Today the scope sets each borrowed TPDO to transmission type 255 with the event timer and the inhibit time both at the sample period. One frame that arrives late therefore delays every frame after it. The recorded samples are stamped with their arrival time, so bus jitter and bursts after a stall distort the time axis. A period in which the drive sent nothing leaves no trace in the recording. The wanted behaviour: samples sit on the sample period's grid, a late frame does not push the following ones late, and a missed period appears in the recording as a gap.

Right now the comment and the code agree on the setup. It is type 255 (event_driven_type), an event timer of period_ms, and an inhibit of period_ms * 10 in 100 µs units, which is exactly one period. pdo_source::collect drains the tapped frames and feeds them to the decoder. The decoder writes samples straight into out, each stamped with its arrival time t_us. Because the inhibit equals the period, a frame sent late opens its inhibit window late, so the next frame is late too. Every delay carries forward. Arrival times also include the tap's jitter, and after a stall the frames come in as a burst.

I'll switch to type 254 and halve the inhibit to period_ms * 5. The event timer then paces the PDO on its own, and the inhibit only stops a drive that also sends on every change of the values from sending more than two frames a period. I could drop the inhibit entirely, but then a type-254 drive that transmits on change could flood the bus. The header comment and its setup/restore table have to say 254 and "half the period". The restore column stays as it is.

For timing I give pdo_source a period_us, defaulting to 0, which keeps the old pass-through on arrival time. I also give it a period_timer holding samples for hold_us = 50000 µs, so that a burst following a late stretch is fully collected before any of its samples get a time. collect now decodes into decoded_, hands each sample to the timer, and releases the ones older than now minus the hold. A new finish override drains what is left: a last collect, the decoder's flush, then the timer's flush. Without it the last hold's worth of samples would be lost at stop. The timer places the first sample at the earliest time it could have been sent, judging from itself and the samples after it. When a sample is late by three quarters of a period or more, it counts the periods that were lost, and the recording should get time-only samples for them. Separately, the decoder starts carrying the statusword when a 16-bit state channel is packed.

Tests need to cover these cases. A steady stream with jitter should land on the period grid. A burst after a stall should be spread back onto the slots it belongs to rather than bunched at its arrival. A gap of one or more periods should show up as empty samples of the right count. Lateness under three quarters of a period should not be counted as a loss. finish should emit every held sample. With period 0 the output should match the old behaviour. The setup parameters should be type 254, inhibit period_ms * 5, and event timer period_ms.